When a user picks the wrong file for import, such as a plain text or binary file, the check reads the whole file as columns before refusing it. A file with nothing after its title row passes the check and the import then empties the table. Both should be refused early with a clear message.

Right now checkInputFile reads every line after the title row and fills the record with each one. Along the way it notes whether any non-empty line holds a ";". Only after the loop does it throw noSemicolonLines, and only if there was data and none of it had a semicolon. So a binary file is converted field by field first, and a bad byte may raise a conversion error instead of the clearer refusal. An empty file, or one with only a title row, passes silently.

I want to decide at the first non-empty data line instead. If that line has no ";", I throw noSemicolonLines right there, before normaliseLine and record.fill run on it. Later lines are not checked for semicolons, so the anySemicolon flag goes away. After the loop, if no data line was seen, I throw noDataLines. Empty lines after the first data line are still skipped and are not an error. The header comment and the messages need updating to match. Tests should cover four cases: a semicolon-less first line that is followed by lines that would fail conversion, a file with a title row only, an empty file, and a valid file with blank lines.